Exporting a seal as a vector file (.svg or .pdf) gives no control over the page. There is no way to choose between a white page and a transparent one behind the ink. There is also no way to get the mirrored, all-black version an engraver needs for a laser or cutting program. --opacity only applies when stamping onto a page. We want these outputs from the command line, and help text that says plainly what --transparent, --smooth and --opacity do for each output format.

Today the option table offers --transparent, described only for .png, and --smooth, described as filling each pixel at 4 x 4 points. --opacity talks only about multiplying onto a page, as a pressed stamp does. None of these says anything about vector seals. The vector side now takes its settings from Options. finishedPage mirrors the page when options.plate is set. sealInk forces the ink to kBlack for a plate. inkStyleOf reads options.paper and the opacity, with a default of 1. paperLeftOut treats transparent, plate or an explicit opacity as leaving the paper out. So the command line needs two new switches that set o.paper and o.plate, and the help strings need rewording to match.

I am adding --paper and --plate as plain flags, next to --transparent and --smooth, rather than giving --transparent extra meanings. A plate is a distinct product: mirrored, black and transparent. --paper is the opposite of the vector default, because vector seals are transparent unless asked otherwise. --transparent's text now notes that vector seals are transparent anyway. The --smooth text now describes coverage by area instead of a 4 x 4 sample grid; I should check the rasteriser really computes area coverage. --opacity gains a sentence for use without --stamp-onto: the ink's alpha in .png, fill-opacity in .svg, fill alpha in .pdf.

Edge cases still need a look. --paper together with --plate or --transparent probably should be refused or documented, because the plate text promises a transparent page. I also need to check that --paper is ignored or rejected for .png. Tests should parse --paper and --plate into the Options fields. A plate export should come out mirrored and all black. A .png with --opacity should have the paper left out.